Job information files, the settings file and exported phonebook files are each written in place. A crash or a full disk can leave a truncated or half-written file behind, and such failures are reported without any reason logged. Every one of these writes should leave either the complete new file or the old one untouched, and should log why it failed.

Right now WriteWholeFile opens the path with QFile in WriteOnly|Truncate and compares the written size. The export dialog has its own copy of that helper, and SaveSettingsFile uses fopen with "w+b" and fwrite. WriteNullFileToUI opens and truncates the file directly. In every case the old content is gone as soon as the file is opened, so a failure part-way leaves a broken file. Nothing logs the system's reason either. platform::SaveFile already writes to a temporary file beside the target and swaps it in, and it can report the reason. So I want one app-level wrapper in Log, SaveFileLogged, that calls SaveFile and logs "cannot write %1: %2" when it fails. All four writers should go through it rather than each growing its own temp-file logic.

WriteWholeFile keeps its signature, and its header comment now describes whole-or-nothing behaviour. The settings record is built into one QByteArray first. Targets that are not regular files, such as devices or pipes, can't be renamed over, so the platform side probably has to write to them directly, and that needs a look. Tests should check that a failed write leaves the previous file's bytes intact, that a zero-length write still creates an empty file, and that the failure reason shows up in the log.